The transaction tests leave several behaviours unguarded, so they could regress without anything failing. Nobody checks these today:

- what happens to work done inside an after-commit callback;
- how repeated bookkeeping of one record folds into every open nested context;
- how commit records of the same or different types merge and order;
- whether a rolled-back savepoint really ends the SQLite transaction, so other connections see later writes;
- what rollback does once the connection has been closed.

A broken nested rollback should also keep failing the outer commit even after a later query reopens the connection, and the error should say that the savepoint was lost.

The suite already covers quite a lot: commit records of two types staying apart, before-commit rounds, global callbacks, destroyed records not being restored, and a failed nested rollback failing the outer transaction. What it does not pin down is the internal bookkeeping those paths rely on. That means the snapshot each context keeps, the merged commit list, and the state of the SQLite connection after a rollback. I want tests that reach into the internals where the behaviour is only visible there. These are the context stack on the global connection, each context's restore map, and a context's commit list.

For snapshot folding I'll go data-driven. A small step struct holds a creating flag and a dirty mask, and a vector of steps is registered as a metatype. Each row feeds its steps through the record-snapshot call while an outer and an inner transaction are open. Every context on the stack must then hold exactly one snapshot of the item. That snapshot's persisted flag and dirty mask must match the row, and after the inner scope unwinds the item itself must carry them. The cases that matter are these:
- an insertion alone leaves the item not stored;
- updates OR their dirty bits together;
- an insertion after an update flips to not stored;
- an update after an insertion keeps it not stored.

For commit-record merging, writing records out by hand is noisy. I'll use a compact text form: a type letter, a key, then flags. One helper builds a test-item or other commit info from that text, and another turns a record back into text. The order between the two types belongs to the implementation, so I won't fix it. Instead I'll check that the list is non-decreasing under its own operator<, then sort the descriptions and compare against the expected set. That still proves flags OR together in any order, keys stay apart and ascending, and the same key under two types stays separate.

The after-commit case is subtle. While the callback runs, the committed context is probably still on the stack, so a transaction opened there nests at depth 1; its name should come out as "late_1". The callback must only record the first item's event and none for the late item. The SQL still has to land, with two rows in the table. A guard on the late pointer keeps the callback from recursing.

For rollback ending the transaction, I'll roll back a savepoint, save a second item, then open an independent QSQLITE connection under a unique name on the same file. It should see only the "stored" row. The connection gets its own scope so it is destroyed before removeDatabase, which avoids Qt's still-in-use warning. For the closed-connection case I'll close the database mid-transaction with message capture not forwarding. No messages should appear and the item should be restored to not persisted. A fresh save must then work, leaving one row.

Finally, the nested-rollback test gets a key-value query between the failed rollback and the outer commit, which needs the key-value header. That query reopens the connection on a database without the outer savepoint. The commit still has to throw the RELEASE SAVEPOINT error, and its text should say the savepoint was lost. I still need to check that the connection code actually produces that wording, and that the two commit-info classes expose the constructor and key the helpers assume.